The SingleInstance class names its methods and signals in PascalCase: ServerName, Forward, Listen, TextReceived, ReceiveFailed. The newer code and Qt itself use lowerCamelCase, so call sites read inconsistently. Rename all of them to lowerCamelCase without changing any behaviour.

Today SingleInstance exposes ServerName, Forward, Listen and IsListening. Its signals are TextReceived and ReceiveFailed, and its private helpers are Accept, ReadFrom and Finish. Qt's own APIs next to them use lowerCamelCase, such as m_server->listen and isListening, so the class stands out. I rename each one to its lowerCamelCase form and leave signatures, defaults like timeoutMs = 10000, and comments as they are. Only the names change.

The signals are used in pointer-to-member connect calls, so every connect in main and in the test fixture has to follow. The compiler will catch any I miss, since this is not a string-based SIGNAL() connection. The forms that receive these signals are being renamed at the same time (receiveForwardedText, forwardedTextFailed, form1, setErrorSink), so those changes have to land together. Other callers may still need a look. No new test is needed: the existing SingleInstance tests switch to the new names and should pass unchanged, which confirms the behaviour is the same.